The history-file save/load test writes into one fixed folder under the system temp directory. When ctest runs test processes side by side, or two builds test at once, they share and clobber that folder, which makes the test fail at random. Each run should get its own scratch folder.

SavesHeaderAndEntriesThenLoadsThemBack builds its folder as temp_directory_path() / "morvix_history_test". It creates it, removes any old history file at CHistoryFile::kFileName inside it, then saves and reloads. The name is the same for every process. So if two processes run this test at once, one can delete or overwrite the file the other just wrote, and the reload reads the wrong contents. Other test files that use fixed temp names need the same fix, such as the MIDI record-choice, MIDI examine, program-files and app fixtures.

The simplest fix is to add the process id to the folder name with ::getpid() from unistd.h. That keeps the path readable and avoids a random-name helper. Only one test in this file touches the disk, so the test name is not needed in the path, although the program-files fixture uses it. The test should still pass when run alone. Old fixed-name folders stay behind harmlessly.